The explanation for a path that cannot be read as a card is built in a one-line private helper that is called from exactly one place. That indirection adds nothing. I want the message assembled right where it is returned, with identical wording and behaviour.

Today WhyNotAVolume stats the path. It returns nullopt when stat fails or when HoldsVolume accepts the mode, meaning a regular file or a block device. In every other case it hands off to WhyNot, an anonymous-namespace helper whose only work is to join the path, " is ", the KindOf description and a fixed sentence saying only a disk image file or a block device can be read as a card. WhyNotAVolume is its only caller, so I am folding the concatenation into the return statement and deleting the helper.

KindOf and HoldsVolume stay as they are, because they each carry real logic. The message text and the conditions must come out byte-for-byte unchanged. A test should pin the exact string for something like a directory, and it should check that nullopt comes back both for a missing path and for a regular image file. Other files are being reworked alongside this, such as a platform test that moves to shared cli::DriveStrings and cli::DriveTarget. Whether any of them depend on WhyNot probably needs a quick look, though it is file-local.